Three test files each define their own copy of a small helper that looks up a resource by key and casts it to a StreamGeometry. The copies are the same except for the parameter type. They should share one helper so the lookup logic lives in one place and cannot drift apart.

Right now the message-dialog icon test has a `GeometryOf` inside an anonymous namespace. It calls `TryGetResource(key)`, falls back to an empty QVariant through `value_or`, takes the result as a `QObject*` and `qobject_cast`s it to `StreamGeometry*`. The app-resources test and the control-dictionary test have the same body. Those two take a `const ResourceDictionary&`, while this one takes `const IconResources&`. I'll move a single version into a shared support header in the `Kestu::Tests` namespace. Each test includes it and adds a `using namespace` directive, so call sites stay unchanged.

The shared helper should probably take `const ResourceDictionary&`. For this file that only works if `IconResources` derives from it, and I still need to check that. In the control test, `BuiltGeometries` stays local because only that test uses it. I'll also make sure the shared name does not clash with any leftover local definition. Existing tests cover the behaviour: a missing key or a non-geometry value still gives null.